A PAXS firmware file whose boot-data image does not begin with a version-3 header is accepted today and written to the module as if whole. Such a file should be refused, and the fuzz target should treat an accepted file with no header as a failure.

The fuzz target asserts an invariant on every file that parses. It checksums the boot-data image in 0x10000-byte chunks. Then it aborts only if a header is present and its ContentOffset plus ContentLength, summed in 64 bits, runs past info.BootdataLen. A missing header passes silently, and that matches the parser: PaxsFirmwareFile::Parse only checks the content range when ParseKxHeaderV3 succeeds. Parse now returns BootdataWithoutHeader when there is no header, so the fuzzer's invariant should get stricter to match. Every accepted file must yield a header from file.BootdataHeader(), and that header's content must lie inside the image.

I keep the 64-bit sum so a length near 4 GiB cannot wrap round. I also fold both conditions into one abort, which lets the fuzzer catch any parse path that sets valid_ without a header. The header checks come after the BslCrc32 loop, so the loop still runs first. A unit test should show that a boot-data image with BootdataLen of at least sizeof(KxHeaderV3) but no parseable header is rejected with BootdataWithoutHeader.